Every caller of DrawPage passes a long run of bare positional arguments after the canvas: resolution, horizontal and vertical scale, zoom, an even-page flag, the form page index, and two trailing zeros. Almost every caller passes the same 0, 0, 0 tail, and most tests also pass 254, 1.0, 1.0, 10, false. The calls are hard to read, easy to get wrong (the two scales sit side by side), and noisy to change. Callers should instead name only the page geometry that differs from the ordinary case and leave the form page index out when it is zero. Drawing output must not change.

DrawPage takes the process context, the page kind, the input stream, the canvas, and then eight plain values. These are a dpi, scaleX, scaleY, a zoom, a bool for even pages, a form page index and two more integers that every caller I know of sets to zero. In these text-record tests every call reads 254, 1.0, 1.0, 10, false, 0, 0, 0. That is the unscaled case: 254 dots with a scale of one, so record coordinates map straight onto canvas units. The tests depend on that directly. For example, the memo frame is expected at exactly 95, 95, 165, 305, and the circled character's ellipse at 450, 450, 550, 550.

The trouble is that nothing ties each number to its meaning. Two doubles in a row for scaleX and scaleY could be swapped silently. A caller also cannot tell the even-page bool from the zeros that follow it. The preview, the print loop, the benchmarks and the tests all repeat the same tail of arguments.

I want to group the first five values into a small aggregate with designated-initializer support. The form page index then becomes one optional trailing argument that defaults to zero. The two trailing integers that are always zero can probably be dropped or defaulted inside. I still need to check in the engine what they fed before I decide which. A builder or a set of overloads is another way to do this, but the code already uses plain data blocks in places. With designated initializers, a caller such as the benchmark can write only .dpi and the two scales and leave zoom and evenPage at their defaults. The preview and the print loop can each build the value once and share it between the form draw and the data draw, which they currently duplicate.

The sharp edge is the defaults. For an empty brace initializer to reproduce what these tests passed, the members must default to dpi 254, both scales 1.0, zoom 10 and evenPage false. If any default differs, the frame rectangles, line positions and the twelve-point default font height checked here would shift. I have to set the defaults to match those values, not to zero. A zero scale or zero dpi would collapse everything. The form page index must also default to zero, because the FOM callers and these DAT tests always passed zero.

In this file the change is mechanical. Each DrawPage call, including the one in the loop over records without a size and the no-frame memo case, becomes a call with an empty placement. Elsewhere, the page renderer tests, the check-list trace test, the benchmark helpers, the preview's PaintPage, PageLoop and PreparedDocument all need updating. PageLoop and PreparedDocument can each get a small helper that builds the geometry from their stored members. Where a real form page index is passed, such as (page - 1) % (FormPageCount + 1), n - 1 and FormPageOf, it stays as the trailing argument.

No new behaviour is being tested. The existing assertions are the check: that a 16000-character memo gives 160 TextOut lines, that the frame coordinates stay the same, that sizeless records draw at twelve points, and that the SLINE spacing holds. If these pass unchanged with an empty placement, the defaults match the old explicit values.